The rule that naming no windows in the configuration means "show every window" is only checked end to end through the filtered snapshot. That test is broad and slow to diagnose. It should instead be pinned directly where windows are chosen for display, so a regression points straight at the cause.

The window-selection tests for `Format::windows` and `Format::allWindows` already cover configured lists such as {60, 300}, {300, 300} and {10080}, and the grouped opus/sonnet windows. None of them covers the empty list. That case is exercised only by `FilteredSnapshot`'s `EveryUngroupedWindowWhenTheConfigurationNamesNone`, which builds a whole snapshot and compares labels. I would rather assert it at the format level, next to the related cases, and drop the snapshot-level duplicate. A failure then names the selection logic rather than the JSON building.

The new case should fix both membership and order for `allWindows` with nothing configured. It expects fiveHours, sevenDays and laterFiveHours in that order, followed by the grouped opusWeek and sonnetWeek. laterFiveHours shares its duration with fiveHours, so the case also checks that the empty-configuration path keeps both five-hour windows rather than merging them. I leave the existing configured-list expectations untouched.